Several sources around the Quarrystat wizard and its tests do not follow the project's formatting style. Some lines run past the column limit: long initializer lists of widgets, a confirmation call carrying a long question, and long test assertions and lambdas. Trailing comments sit two spaces after the code instead of one. Consecutive declarations in the tests are not aligned the way the formatter wants. These files should read as if the formatter had just been run over them, so later edits carry no formatting noise. Behaviour, and every message text, must stay exactly as it is.

Right now the wizard source has lines that go past the limit. The widget list in `forgetRoles`, the `Confirmed` call in `mutual_exclusion_new`, and the initializer list of widgets enabled in `saveParameter` are all too long. Trailing comments after `tableWidget->clear()`, `InitialisationVectorHeader()` and `setHorizontalHeaderItem` have two spaces before the `//`. The test files have the same problems: long `EXPECT_EQ` chains with `<<`, long lambdas in the signal table, the `RoleBoxes` array, the two question constants, and the `rule[]` table.

I want the files to match what the formatter produces, not a hand-picked style. So I break lines where the formatter would, and leave alone any layout choices it makes itself. That explains the odd spots. The `rule[]` entries get packed two per line. The `Yes`/`No`/`Escape` declarations get aligned to the `Load` and `New` declarations above them. A lambda gets pushed onto the line after `return`. I could hand-tune those to look nicer, but then the next formatter run would undo my work. Consistency with the tool matters more than my taste.

The main hazard is meaning. The confirmation question is a string literal, and the tests compare dialog text against `ToNewQuestion` and `ToLoadQuestion` exactly. So each literal has to move whole onto its own continuation line and must never be split into adjacent pieces. The widget lists have to keep the same members in the same order. Everything inside the range-for braces and the `std::initializer_list<QWidget *>` stays untouched, and only the line breaks move. Comments keep their wording. Only the spacing before them shrinks to one space.

No new test is needed, because nothing about behaviour changes. The existing suites cover this: the slot-order metaobject check, the signal-to-slot table, the mode-switch questions, and the role-forgetting checks. They should pass unchanged, and that is the guard that only whitespace moved. Running the formatter in check mode over these files should also report nothing left to change. Other files in the project probably need the same pass, and I'll need to look at those separately.